Commands in an item's command list should behave exactly like the same commands in a flow's list. Playing a sound effect, requesting a stage clear and warping may currently differ or be missed when issued from an item, especially outside any running flow. Item-triggered events need the same sound, stage-end and warp results so stages play consistently.

ExecListCommand dispatches on the command's m_byList and m_byKind, and flow commands already reach their host operations; the existing "EachCommandReachesItsHostOperation" test covers that side. Item lists probably have their own kind enumeration, ItemCommandKind, with PlaySe, StageClear and Warp. Where those item kinds are handled separately, behaviour can drift from the flow versions. I'd rather route the item kinds to the same executors the flow kinds use than keep parallel implementations, so any fix to one side applies to both. Those executors must also not assume a current flow exists, because item commands can fire with g_FlowContext.m_lpCurFlow null.

The test builds each command with MakeCommand using the flow kind and arguments, then switches m_byList to 1 and m_byKind to the item kind, so the payload stays identical and only the list changes. It runs with no current flow. It pins down that PlaySe with argument 3 produces exactly one log entry, "UM_PLAYSE 19". StageClear with {1, 6} should set m_nClearRequest to 1 and m_nNextStage to 6. A Warp without a move record should quietly do nothing: no crash and no extra log line.